The comments above the report functions in this header (the JSON schema version, the JSON, JUnit and metrics reports) have grown long. They spell out in full sentences details that belong with the code that does the work, and they read as much as the declarations they describe. The same has happened in nearby files. I want each comment cut down to its contract: what the output holds, how outcomes map to it, and what happens with no modem. A reader should take in the header at a glance, and every statement left must still be true.

Today the comment on kJsonSchemaVersion says both when the version is raised and that new keys leave it alone. The jsonReport comment lists every key, notes that the summary appears only for a run, and says it counts outcomes and modems and carries context.exitStatus. The junitReport comment explains the failure, error and skipped mapping, gives "no tty" as the example of a test the modem cannot run, and describes the escaping of texts, with characters XML does not allow becoming "?". The metricsReport comment names every series and says there is one series per outcome. All of that is accurate, but it is more than a caller needs, and the escaping and per-series details are implementation facts the source should own.

I am trimming rather than moving this detail into the .cpp in the same pass. The goal is a readable header, and the contract survives in shorter form. The version is raised when a key changes meaning or goes. The JSON key layout stays, with "summary" marked as run-only and a missing text still null. The JUnit mapping keeps FAILED as failure, UNUSUAL_STATUS as error, and aborted or not-run tests as skipped, plus the single error case when no modem is found. The metrics comment keeps finishedAt in seconds since the epoch and the rule that a test that did not run has only the "not-run" outcome. I am applying the same treatment to the comment on outcomeOf's enum and to createBeside's comment so the style matches.

No code changes, so no behaviour moves. What still needs care is that each shortened phrase stays literally true. "Aborted or not run <skipped>" must still cover the no-tty case. "The modems found" must still include the modems that were not tested. Existing report tests should pass unchanged; if escaping to "?" is not already tested somewhere, it probably should be, now that the header no longer states it.